Batch mode is slower than it needs to be on large inputs. Every row builds a whole JSON tree and a fresh string just to print one line. When the reading is not requested, its text is still produced and then thrown away. The output must stay byte-for-byte the same, so that existing consumers and tests see no difference. The aim is to cut the per-row work and allocations.

Today RunBatch does two wasteful things for each row. It prints `FormatJsonLine(chart, options.withReading)`, which probably builds an nlohmann tree and dumps it into a new string every time. And when the reading is off, it routes the sink through a local `DiscardingSink` that drops text only after the reading step has already built it. To fix the first, I keep one `line` string across rows. For each row I clear it, append the JSON line into it with a direct writer (`AppendJsonLine`, built on the new `WriteChartJson`), and write it with `out.write`, so the buffer's capacity is reused. To fix the second, I drop the local class in favour of a shared `NullSink` that says it keeps no text, so the reading step can classify the bodies only.

The risk is drift between the direct writer and the tree it replaces. The tree stays as the reference, and tests must pin down byte equality. That covers escaping of quotes, control characters, NUL, and invalid UTF-8, which the library replaces. It also covers number formatting such as -0.0, large and tiny values, and null for non-finite values, as well as whole chart lines. Dignities must match with a text-less sink even in a reused state, and the zone tables should not be recopied when they already hold the same text.